When the system D-Bus daemon restarts, the Bluetooth layer loses its bus connection and stays dead until the process restarts. Every pending call fails, the cached objects are dropped, and nothing is ever reachable again. It should reconnect by itself, retrying with short, growing pauses for as long as it takes, then reload BlueZ's objects so scanning and connected devices work again without restarting the application.

Today connectBus does everything in one go under initMutex_. It creates the system bus connection, returns false if that throws, creates the eventfd, and then installs the signal matches (the org.bluez signals and NameOwnerChanged), closing the fd on failure. Once connectionLost sets broken_, nothing ever builds a new connection, because the only code that opens one is tied to first-time setup and to the wake eventfd. I want the event thread to be able to make a fresh connection on the same bus with the same matches. So I'll pull the "create connection plus addMatch" part into openConnection, which returns null on any sdbus::Error. connectBus then calls it and creates the eventfd only afterwards. That also means a failed match no longer needs a close(fd) cleanup. The wake fd belongs to the process, not the connection, so it is created once and kept across reconnects.

In pump, when broken_ is set, poll's timeout is capped so the thread wakes when nextConnect_ is due. reconnectWhenDue clears graveyard_ so no old proxy outlives its connection. It then tries openConnection, doubling connectPause_ up to kMaxReconnectPause on failure, and on success swaps conn_ and reloads the objects. The matches must be added before loading, so signals that arrive in between are not lost. A test should restart the bus and check three things: pending calls fail with the "connecting again" message, retries keep going while the bus is down, and objects come back afterwards.